After the delete-category dialog closes, a screen reader can still find its Delete and Cancel buttons until the dialog goes away. Pressing Delete then can queue the deletion of whatever category now sits in the row it was opened for. A closed dialog's buttons should do nothing.

Right now winDeleteCat::DeleteButton_Action queues a deletion for m_row and the chosen target from categorypopup, then calls closeDialog. CancelButton_Action updates the manager's butCatDelete and closes. Neither checks whether the dialog is still open. A screen reader keeps the buttons reachable after closing, so a late press still runs the handler. By then m_row may point at a different category, because the manager's list can have changed. So the handlers must return early when m_closed is set.

I also want to require that the click actually reaches the button. The category manager's handlers now do this with clickReaches from platform/ui/ClickReach.h, so I'll use the same check here and keep the dialogs consistent. A simpler alternative would be to disable the buttons when the dialog closes, but the handlers can be called directly and would skip that. A test should press Delete through the accessibility action after the dialog has closed. It should then check that no deletion is queued and that the store is left as it was.